Loading a data file in record form should read only as much of the file as one record needs. Today a very large file, for example one that is 1 GB long, can probably be pulled wholly into memory just to get one record, which wastes memory and time. The record should still load correctly, description included.

I suspect SettingsFiles::readFile reads the whole file before it parses it, even for Form::Record. If so, a huge or oddly grown file costs its full size in memory. I want the record path to read a bounded prefix, just enough to cover the record's fixed part and its length-prefixed description. I don't want to map or stream the whole file. The change to the reader itself still needs a look. A file shorter than a record still has to fail or succeed exactly as it does today.

The test builds a 1 GB sparse file, so it takes almost no disk. The first 393 bytes are 1. After them comes a two-byte little-endian length of 3 and then "abc". The test checks that readFile succeeds and that image.Description is "abc", which proves the bytes after the fixed part are still reached. It compares getrusage ru_maxrss before and after the read. Growth must stay under 32 * 1024 kilobytes, well below the file's size. The test needs QFile, QTemporaryDir and sys/resource.h.